When automatic rotation picks an image whose file cannot be decoded, the whole rotation fails, and nothing reaches the television. A manual batch upload already skips such a file, names it and carries on. Rotation should behave the same way: pass over the broken file, report it as skipped, and show another image from the rotation. It should fail only when no image in the rotation can be read.

Today `upload_batch` prepares the image and, if preparation fails, returns the error and nothing else. The caller cannot tell a file that fails to decode from a cache or television failure. `upload_images` can tell them apart, because it holds the preparation result itself and checks `ErrorKind::InvalidData` inline. Rotation goes through `upload_batch` and only sees the returned error. I am moving that check into a small predicate, `is_unreadable_file`, so both paths classify errors the same way. I am also giving `upload_batch` an optional `bool* unreadable` out-parameter. I prefer that to inspecting the returned error's kind in the caller, because upload errors can also be `InvalidData`, and only a preparation failure means the file itself is bad. The flag is set only when preparation fails with that kind, and callers that pass nullptr behave as before.

Rotation then loops over picks. It posts `UploadSkipped` for each unreadable file and hands the skipped names to `finish`. If every candidate is unreadable, it fails with the collected causes. A test should give rotation one corrupt image and one good one, and check that the good one is uploaded and the corrupt one reported. It should also check that a television error still ends the job without retrying.